When OpenCV rejects the two eyes handed to pair depth or pair alignment, for example eyes of two different sizes, it throws. The exception escapes to the caller instead of being returned as a reason string. Callers already handle a string reason, so the failure should come back that way, saying that the matching failed and carrying the library's own message.

Today DepthFromPair and AlignPair return a variant of result or reason string, but every cv:: call inside them can throw cv::Exception. The readers normally refuse mismatched eyes before they get here. If mismatched eyes do get through, the exception crosses the public boundary and breaks the variant contract. Wrapping try/catch separately inside each function would duplicate the handling. Instead I'll move each body into an anonymous-namespace helper, DepthOf and AlignedPairOf. The public functions then call the helper through a shared WithOpenCvErrors template in a new OpenCvErrors header, which turns a caught OpenCV error into a reason string. The PairDepth methods move below the namespace close, and their behaviour does not change.

The test feeds DepthFromPair a 300-wide texture and a 280-wide crop of it. It pins down three things: nothing throws, a string comes back, and that string starts with "the matching failed (", so the library's message sits inside the parentheses. The prefix is all the test checks, so the text after it doesn't matter.